An .s19 image whose firmware version after the boot version is not wholly loaded is refused outright by the parser. The boot loader would still take such an image, so the parser should accept it. The command-line tools that check the firmware version should still refuse it, naming the line and the reason.

Today parseS19 calls refuse(BadImage, anchorLine, …) when the loaded map does not cover the ImageVersion::Size bytes after the boot version. The image then ends up invalid, and anything that only needs a loadable image cannot use it. That is too strict. The boot version is whole, so the boot loader accepts the image. Only the question of whether a battery runs it afterwards goes unanswered. So the parser should record the anchor line and the same message in new fields on FirmwareImage and carry on. The refusal belongs in checkImage, for the non-serial path, where the version is checked, and its error should read path:line: reason. I also need to update the header comment.

In the loadedAddresses test, a row whose expected message starts with "the image does not hold" must now expect a valid image, with versionCutLine equal to the row's line and versionCutReason equal to the message. Every other row must have versionCutLine at 0, so no other failure gets moved into the new fields by mistake.